Pressing Ctrl on its own does not toggle listening to the reference, because the window reports a lone Ctrl only as a modifier change. The same happens when the pointer is over a view, such as the oscilloscope, that watches modifiers itself. Ctrl should flip listening exactly once per press on every route.

Right now only keyStateChanged looks at Ctrl. It checks the gates (a game overlay, keyboardEngagement.blocksKeys(), and the keyboardShortcutsEnabled flag) and then passes juce::ModifierKeys::currentModifiers.isCtrlDown() to uiController.handleCtrlState. A bare Ctrl press only reaches the peer's modifier-change handling, so the editor never sees it. The fix is to override modifierKeysChanged on the editor as well. Both entry points then call one private helper that holds the gate checks and the handleCtrlState call, and keyStateChanged still returns false. A child like the oscilloscope that overrides modifierKeysChanged probably still forwards to its parent, but I need to check that.

Both routes can fire for the same press. I rely on handleCtrlState detecting edges through ctrlWasDown, so a held Ctrl arriving a second time flips nothing. A test should cover four things: the peer modifier route, the oscilloscope's forwarding, no second flip when keyStateChanged follows a modifier change, and the gates still blocking. The existing gates test probably needs its keyboardEngagement state set explicitly.